The circular transducer directivity window ("Form5") does not list its controls directly. It fills in a positional layout struct shared with the other directivity windows, and the shared header supplies the sizes, fonts, most of the captions and some control names. So you cannot read what the window contains, or change one label's size or style, without opening that shared code, and a change there can affect every window that uses it. Each window should state its full control list in place, in one style shared across the suite, and look and behave the same as it does today.

Right now `CircularTransducerWindow` passes `kSpec` and a `PatternLayout` to `PatternWindow`. That layout holds only coordinates and a few overrides: the Label6 and Label4, Label8, Label16 captions, the names "Label14" and "Label13" for the zero and minus-one axis labels, and the worked example text. The window font is `kWindowFont`, and everything else (widths, heights, fonts, borders, colours, auto-size, word-wrap, the other captions, the emblem picture) comes from `directivity_controls.h`. To see what Form5 actually draws I have to rebuild it in my head from two places.

The rectangular directivity window, the doppler window and the propagation window each build their `ControlSpec` lists in their own way: small helpers, raw designated initializers with local font constants, or a local `bold()`. I want one small shared vocabulary in `forms/describe.h`: `label`, `entry_box`, `button`, `emblem_picture`, `bold` and `plain`. Each window can then list every control with its name, left, top, width, height and caption, plus an options block for font, colour, border, transparency, auto-size and word-wrap. I'm keeping `PatternLayout` as the thing to avoid. Pushing more fields into it would only make the shared struct bigger and keep the controls hidden. A flat list written like the form design is easier to check by eye.

In this window, Text1 and Text2 become bold 13.5 entry boxes with "1" at their current positions, and Command1 becomes a 1455 by 720 "Calcolo" button. The three result labels (Label3, Label9, Label10) are bordered, 855 by 495, bold 13.5. The two long explanatory labels word-wrap at 3495 wide. Label2 stays red. Label11 ("100°") stays transparent. The example Label15 is plain 8.25 in blue. The axis labels become Label12 "+ 1", Label14 "0" and Label13 "- 1". The "+ 1" name was not set in the layout, so it probably came from a default in the shared header, and I need to confirm that it really was Label12. I also need to check that `kWindowFont` was bold 9.75 before writing `bold(9.75)` for the form font. The same goes for every caption and size I now spell out where the header used to supply it, such as "Larghezza completa del lobo" and "(DI) Guadagno di direttività  in dB". Keeping the odd spacing and the "Llarghezza" spelling in captions as they are matters more than tidying them.

`PatternWindow` has to accept a control list instead of a `PatternLayout`. It also needs to keep finding the controls it works with (the axis labels, result labels and entry boxes) by name rather than through layout fields, so I need to look at how it finds them now. Once both directivity windows stop including `directivity_controls.h`, I should check whether anything else uses it before removing it. The tab order Text1, Text2, Command1 stays as it is.

Auto-sized labels get width 0 because their real width follows the text. The forms layer must not treat a zero width as a control that is never drawn, and I need to confirm it does not. `emblem_picture` now takes an explicit name and position ("Picture1" at 9600, 0). This has to match what the header used to produce, or the emblem will move.

A test should build the window and check that each named control has the kind, rectangle, caption, font, colour and flags listed above. It should check in particular that Label12, Label14 and Label13 exist at their axis positions and that the example caption is unchanged. It should confirm the tab order, and that a calculation still writes into Label3, Label9 and Label10.